Four gaps in the application's window handling need fixing.

The Help menu holds only "Zephlist Help", with no keyboard shortcut and no way to learn which version is running, which Qt it runs on, or under what licence.

Each new main window opens one step down and right of the front window, with no regard for the screen. After enough windows they land partly or wholly off-screen.

The help window has no menu bar, so Ctrl+Q does nothing while it is in front.

Wanted: F1 opens help, and an About item shows the version, Qt version and licence in a modeless box. New windows must stay on screen. Ctrl+Q must quit from the help window too.

Today `newMainWindow` takes the active `ContentView`, copies its `size()` and moves the new window to `front->pos()` plus a fixed 24-pixel step. Nothing bounds that step, so a long enough run of new windows walks off the bottom-right of the screen. Quit is a lambda inside `installMenus` that closes all windows and then quits. Its Ctrl+Q shortcut lives on a File-menu action, and the help window is a bare top-level widget with no menu bar, so the shortcut never reaches it. `openWindow` only knows "help", and the Help menu has that single item with an empty shortcut.

For the cascade, I want the geometry to be a small pure rule in `WindowRules`. It takes the front window's frame geometry and its screen's available geometry, steps down and right, and jumps back to the screen's top left once a step would leave. That rule can then be tested without widgets. The rule works in frame terms, but `resize` takes client size, so I subtract the decoration difference (frame size minus `size()`) before resizing and move to the frame's top left. The quit lambda becomes a `quit` member so two actions can share it: the File-menu one, and a Ctrl+Q action added directly to the help window. I give the help-window action `Qt::WindowShortcut` context so it doesn't fight the main windows' own Ctrl+Q.

The About box should behave like the help window: a single `QMessageBox` kept in a member, modeless because nothing waits on it. It is created on demand through `openWindow("about")` and deleted in the destructor alongside `m_helpWindow`, since neither has a parent. Its text is "Zephlist" plus the application version. The informative text carries the Qt version and a "Licence: " line. The F1 shortcut and the second menu entry probably belong wherever the help commands are defined; that still needs a look.

The tests pin down several things. The Help menu has two actions, and the first is "Zephlist Help" with F1. Triggering the last action shows a visible, non-modal About box with the exact main text, the runtime `qVersion()` and the licence line. For the cascade, the existing 24-pixel check for the second window stays. A further 30 windows are then made in a loop, each set active explicitly, and every active window's frame must lie inside the available geometry. Finally, with a main window and the help window open, Ctrl+Q on the active help window must close both. I check that through `QPointer`s with `QTRY_VERIFY`, because closing happens through delete-on-close and may not be immediate.